The collapsing-arc offset test keeps the object id returned by `run` in a local `src` that it never uses, and then silences it with a `(void)src;` cast. This is dead code that clutters the test. It should be tidied away without changing what the test checks.

In ACollapsingArcIsBridgedBetweenItsNeighbours, the test stores the result of `run(...)` in `const AcDbObjectId src`. It never reads that value. The only reason for the trailing `(void)src;` is to quiet an unused-variable warning. All the real assertions go through `results()`: one closed output polyline, plus the vertex checks on x and y. The cleaner fix is to call `run` as a plain statement and drop both the binding and the cast. Keeping the variable and marking it `[[maybe_unused]]` would be the other option, but it just hides dead state, so I won't do that. I need to check that `run`'s return type isn't marked `[[nodiscard]]`, because then discarding it would bring the warning back.

Behaviour stays the same. The input points, the closed flag and the `-1.0 "OFF" "N"` command string are unchanged, and so are all the expectations. The test should still pass exactly as before. The unrelated removal of the DrawStartShapeCmd stub in another file happens alongside this, and it doesn't affect the test.